The test that checks every Japanese report line has all its values put in still depends on std::regex for one tiny pattern: a "%" followed by a digit 1 to 9. I want the same check without the regex library, so the test is lighter to build and run.

Today, for each line in sink.japanese, the test builds a fresh std::regex("%[1-9]") and runs regex_search on it. That means compiling the pattern once per line and pulling in <regex>, which is heavy to compile and varies between standard libraries, all to find a two-character sequence. A plain scan does the same job. I walk every '%' with find, resuming at the next position. For each one I check that a following character exists and lies between '1' and '9'. The bound `at + 1 < line.size()` keeps a trailing '%' from reading past the end. Like the pattern, the scan leaves "%0" and a lone "%" alone, and in "%%1" it still flags the second '%'. With that, <regex> can go.

One difference remains: the failure now fires once for each offending '%', so a line with two unfilled placeholders is reported twice. That seems acceptable, maybe even clearer. std::size_t probably comes in through <string> already, but it is worth a look. The test should keep failing for any line that has "%1" through "%9" anywhere, including at the very end. It should keep passing for lines with no placeholder or with a final '%'.